The statistics cache considers a therapy day finished once each of its log files has a file row. This goes wrong in two ways. A log file that was missing or unreadable when the day was first computed is never read again. A file that is later restored or downloaded again keeps its old figures. Also, when the patient database refuses the computed rows, callers are not told, and they show empty figures as zeros. The cache should notice changed or newly readable files, and callers should learn when figures could not be stored or computed.

Right now RefreshColumnCache recomputes a day only when one of its log files has no file row (code kFileRowCode). ComputeColumnDay runs after the day's rows are deleted and returns nothing. A file row is written whether or not the file was actually read, so a missing or damaged file marks the day as complete for good. A file that changes on disk is never noticed either. I will store a stamp, the size and last-write time, in Values1 of the file row, and write it only for a file that was read whole. A day is then up to date only when every file row carries the stamp the file has now. I will also expose FileStamp, which returns an empty string when the file cannot be looked at, so a missing file never matches a stored stamp.

Storing can fail as well. ComputeColumnDay will replace the day's rows itself and return false when they cannot be stored. The better fallback is to keep the figures on the open patient connection through TDM::KeepOnPatientConnection, not to drop them. CacheRefreshResult gains Stored, Complete and StoreError so that callers can tell apart "computed but not cached" (the stats command warns) and "missing" (it fails rather than print zeros). The TDM side and the refresh loop still need that work.

Tests should cover these cases. A day with a missing file is computed again once the file appears. A file whose size or write time changes triggers recomputation. An unchanged day is skipped. A failed store reports Stored false and still gives figures, and a total failure reports Complete false.